The C++ sources are wrapped for a narrower line width than the project's formatting settings now allow. Running the formatter would rewrap many files, which adds noise to real changes. The code should be reformatted once to the current style, with no change in behaviour, so that future diffs stay clean.

In RunConvert the choice of language from the "lang" option is split across two lines. So is the io.Err message for a failed SaveDocumentFile. The first fits comfortably under the wider column limit the formatter now uses, and the second still takes two lines but breaks at a different point. Other files have the same problem: INSTANTIATE_TEST_SUITE_P calls, designated initializers and one-line member functions are still broken up in the old way. I want one sweep that only touches whitespace and line breaks. Editing a few spots by hand would leave the tree out of step with the formatter, and the next unrelated edit would pick up the leftover churn.

The risk is that meaning changes by accident, so I keep every token and its order. In RunConvert, the "fr" default, the jezPolski/jezFrancuski ternary, the tpTekstUnicode/tpDowolny type choice and the error text with its trailing newline must all stay exactly as they are. I still need to check that the build and the existing tests, including the convert tests, pass unchanged. That is the evidence that nothing but layout moved.